Unit detail windows always open at the same fixed size, whatever they show. Long captions get elided and the why-path scrolls sideways. Each window should open large enough for its content. Once the user resizes one, later windows should open at that size, and that size should persist across sessions through the settings.

Today UnitWindowList::showUnitWindow sets the title, the unit and the why-path, then just calls show(). Every window therefore opens at whatever default size it has, and nothing is kept when it closes. I want the window to size itself, since it alone knows its title, tree and why text. The list only holds the size the user last chose and hands it in before show(). A remembered size that is invalid means "fit the content". The window reports a user size only when the user actually resized it, so an untouched window never overwrites the memory.

The size has to be captured on every path a window leaves by: the close handler, Release, and CloseAll. In CloseAll the QPointer can already be null, so that case needs a check. MainWindow reads and writes the size through accessors on the list, and the stored settings gain an optional field for it. A test should pin down three things: the first window fits its title with no scrolling, a resized size carries over to the next window, and the size gets written to the settings.